The related-patients screen fetches its list on every appearance, but it has no pull-to-refresh. It also gives no sign when the request gets no answer. When an appearance overlaps a still-pending earlier request, a late reply can overwrite the list. This screen should behave like the other list screens that are being moved to the shared refresh-and-failure handling: refreshable, stale answers ignored, and no generic "empty" text, because the screen's footer already counts the patients, including zero.

Today viewWillAppear calls loadRelations(), which issues the "100216" call with the session's psnId. Errors are set to Alert and the call shows busy. Its success lambda unconditionally stores the RelationList into m_relationModel and calls reloadTable(). Nothing ties a reply to the request that produced it, so an older response arriving after a newer one still wins. The table has no refresh gesture and no failure state of its own.

The other list screens are moving to ListPaging in RefreshOnly mode, so I'll do the same here rather than hand-roll a pull-to-refresh and a request counter. In viewDidLoad I create m_paging over m_tablePatient, with a loader that forwards the PageRequest to loadRelations. viewWillAppear then calls m_paging->reload() instead of loading directly. loadRelations takes the request, chains .page(m_paging, request), and in success returns early unless m_paging->isCurrent(request). That is the same guard the other screens use. I clear the table's empty text, because the footer already counts patients, zero as well, and a second message would duplicate it. There is no failure handler here, and errors already alert, so I don't add one. The header needs the m_paging member and the new loadRelations signature.

A test should check three things. Reappearing triggers a fresh request. A stale reply that lands after a newer request doesn't replace m_relationModel. An empty list shows only the footer count, with no table empty text.